Files that were cut short (a download or copy that stopped) are only checked for a handful of formats: WAV, AIFF, FLAC and Ogg Vorbis. Nothing confirms that every container we accept, including RF64 and 24-bit stereo CAF, behaves the same way when cut. Nothing covers ADPCM or GSM WAV files either, or an Ogg file with bytes overwritten part way. Every such input should encode the samples it still holds, exit successfully, and report "(the file ends early)". For a PCM container, the output should be byte-identical to encoding those same samples as raw input. Users then get usable output and an honest report, not silent loss or a refusal.

The `Containers` suite currently builds one noise signal per `container_case`. It packs the signal into 32-bit frames, with a `spread` added and subtracted for stereo, writes it with `write_sound` at 44100 Hz, and runs `nbzhq` on both that file and the equivalent raw PCM. It checks that the report equals `input_line` followed by the raw run's output, and that the two `.nbz` files match. Truncation is tested only in `Refusals.FilesCutShortAreEncodedAsFarAsTheyDecode`. That test cuts four formats to 6/10 of their size and checks that the count is positive and below 7/10 of the samples.

I want every container case also checked in a truncated form, so the container-writing half of the existing test should become a shared helper. It returns the samples the container holds, because the raw comparison needs them. It cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function, so it reports a failed write with `EXPECT_TRUE` and the case name. The existing test then calls the helper and keeps its checks unchanged.

The new parameterised test cuts the file to 9/10 of its size. That keeps the header intact and leaves well over 8/10 of the frames. It asserts a count strictly between `c.frames * 8 / 10` and `c.frames`. It derives the expected prefix by stripping "N samples encoded\n" from `input_line`, so the format, rate, channel and "mixed to mono" text are still pinned. It then encodes the first `count` samples as raw input. It demands the exact report with "(the file ends early)" and identical `.nbz` bytes. For the stereo mix this works only if mixing recovers the original samples exactly. The uncut test already relies on that. The `one_sample` case has nothing meaningful to cut, so it is skipped.

I am adding RF64 mono 16-bit and CAF stereo 24-bit to the case list. Both will run through the uncut and cut tests. Whether the reader already handles RF64's size fields and a partial CAF data chunk is something I still need to check in the decoding code. If the header claims more frames than remain, the reader probably has to stop at the last whole frame rather than fail.

The `Refusals` test gains an `overwritten` flag. A damaged Ogg file gets 400 bytes starting at 3/10 of the file replaced with a deterministic pattern, instead of being cut. Its upper bound becomes the full sample count, since damage may stop decoding anywhere after 3/10. I also add IMA ADPCM, MS ADPCM and GSM 6.10 WAV, sharing an "8000 Hz, 1 channel, compressed, " string with Ogg. These are block codecs, so a cut can land mid-block. The decoder presumably must stop at the last complete block and still report an early end. None of these new cases is `exact`, because their decoded samples differ from the input. The tests check only the report, the status, and the count bounds.

The tests must pin down several things. The exit status is 0. The report keeps its full input description and then gives a count followed by " samples encoded (the file ends early)". The count is nonzero and stays within the bounds. Where PCM makes it possible, the output is byte-identical to encoding the surviving samples raw. I am also changing the failure message on the "rest" check to print the case name instead of the whole output, so a failure inside the loop says which format broke.